When the XML reading builds a tree, nothing records where each element or attribute began in the source text. Tools that report problems about a node, such as validators or editors, cannot point the user to its line and column. Users should be able to ask for this per node, and trees that do not need it should not get any bigger.

Today NameTree holds the root, the current insertion point, the last_children map and the sibling_index. There is nowhere to keep a source position, so once a node is built, where it came from is lost. The obvious move is to put a line and column on each TreeNode. But every tree would then pay for them, even though most reads never ask. So I keep them beside the nodes instead, in a map from const TreeNode* to a small StoredPosition with two 32-bit fields, line and column, both counted from 1. It is filled only when the reader is asked to keep positions. A node with no entry simply reports nothing.

The reader options need a keep_positions switch, and there needs to be a public lookup that returns an optional. The XML reader has to record the position of an element's `<` and of an attribute's name. It must count columns in characters, not bytes, and treat CR, LF and CRLF each as one line end, including when a CRLF pair is split across two fed pieces. Tests should check positions against expat. They should also check that reading whole, as a stream and in pieces gives the same positions, and that no entry exists when the switch is off.